When a journal line is confirmed into the work table under one voucher reference and the voucher is then saved under a different reference, the line's work row stays behind in HISGT0. Saving removes only the work rows of the reference it saves under. The line can then be loaded again under the first reference and saved a second time, which puts duplicate postings in the ledger. Saving should also clear the work rows of the lines actually saved, whatever reference they were confirmed under. It should leave every unrelated work row alone and clear nothing when the save fails.

Today JournalLedgerTable::save inserts the lines that have an account under the header. It then calls JournalWorkTable::removeVoucher(header.reference), which deletes HISGT0 rows by reference only. That is correct only if every line's work row was confirmed under the same reference the voucher is saved under. If the user confirms a line under JV-01 and saves under JV-02, the JV-01 row survives. Loading JV-01 later brings the already-saved line back.

Each work line already carries its own work-row number in notrx, because insert returns it. So removeVoucher should take the lines as well and delete each one's row by that number, with a prepared delete statement inside the same guarded transaction that save already holds. I'll keep the delete by reference, since rows confirmed under the saved reference but not among the lines should still go, as they do now. I'm not deleting by every reference the lines came from. That would wipe sibling rows, such as a JV-01 line that was never moved, which must stay.

Lines opened from the month's table and edited have no work row. Their notrx may be zero or empty, so I skip both. A default of an empty list keeps the other callers of removeVoucher compiling, but they probably need a look to decide whether they should pass lines too. The cash-bank work table has the same flaw and gets the same treatment, taking a list of NOTRX values. Its add and change methods take the items' work-row numbers. The header comments on save and removeVoucher need updating.

The test sets up work rows under JV-01, JV-02 and JV-03, one of them the moved line. It saves JV-02 with the moved line plus an edited line that has notrx 0. Afterwards only the untouched JV-01 and JV-03 rows remain in HISGT0, and the ledger has two rows. A variant has the engine refuse the ledger insert and checks that HISGT0 is unchanged, which proves the deletes roll back with the failed save.